In the View menu, "Snap to grid" and "Use special cursors" are checkable and start checked, but toggling them does nothing. Snapping stays as it is, and so do the surface's cursors. The menu item should turn grid snapping on and off and keep the tool bar snap button in the same state. The cursors item should switch the special tool cursors on and off. Until then the menu misleads the user.

Right now BuildViewMenu creates SnapToGrid1 and UseCursors1 with no handler, unlike Grid1, which calls ToggleGrid. The loop that follows makes every one of them checkable and checked, so the menu always shows them as on and the checkmark drives nothing. The main window is getting a canvas controller (FCanvas, made in BuildCanvas) that owns the tools. It takes SetSnapToGrid and SetUseSpecialCursors. So each menu item can pass its own isChecked state along, the same way Grid1 does.

Snapping has a second control, the SnapBtn tool bar action, and the two must never disagree. I route the menu through a SetSnap helper on the window instead of calling FCanvas directly. That helper sets the controller and also checks both SnapBtn and SnapToGrid1. The cursors item has no twin, so it calls FCanvas->SetUseSpecialCursors directly. This file needs the canvas_controller include for that call. The lambdas only run after BuildCanvas has set FCanvas. A test should toggle SnapToGrid1 and check that SnapBtn follows, that the controller's snap setting changes, and that the cursors toggle reaches the controller.